The window tests repeat the same scaffolding in each file. Each builds its taxpayer record byte by byte with putText at fixed offsets. Each has its own main that forces the offscreen platform, creates the application and runs the test object. Several carry their own copies of helpers for logos, PDF page counts and running external programs. Some local names are Indonesian (utuh, diJendelaLain, Hasil) while the rest is English. I want the typing-limit test to use the shared fixtures and the shared test main, with English local names, and to behave exactly as before.

Right now taxpayerName() in the typing-limit test allocates RecSSP zero bytes, sets the Jenis byte to 1, and writes the NPWP, city, name and second object-address fields through putText. Its main checks QT_QPA_PLATFORM, sets it to offscreen when empty, constructs QApplication and calls QTest::qExec on TestTypingLimit. The print-file, entry-view and writer-lock tests carry near-identical copies of this same scaffolding. That is the cause of the drift: each file reimplements the record layout and the startup, so a fix in one does not reach the others.

I want to build the record through the shared taxpayer builder in FileBytes.h, using designated fields (npwp, city, name, objectAddress2), and turn it into bytes with bytes(). Main reduces to runWindowTest<TestTypingLimit> from WindowTestMain.h. I'm not patching each local copy, because putting the layout and startup in one place is the point of the exercise. One thing I still have to check is that the builder fills in whatever Jenis = 1 meant. It also has to leave every other field zero, or the record these tests read back changes. Likewise runWindowTest probably has to keep the "only set offscreen when unset" behaviour so CI and local runs are unaffected. The sibling tests get the same treatment, pulling printtest and filebytes helpers in and dropping their private copies.

The test body stays as it is except that the local utuh becomes whole. It still pins down that a 75-character text loaded from the file is shown whole. Typing "xyz" on it changes nothing. Backspace drops one character, and typing another character is then refused. Selecting all and typing 60 characters is cut at 50. setText restores the full 75. Those checks only pass if the new builder puts LongName and LongAddress into NamaWP and AlamatOP2 unchanged. So a green run here checks only that the shared fixture places the name and the second object address where the old layout did, not that it matches the old byte layout as a whole.